Test code that builds crafted archive entries with designated initializers, naming only some fields, draws missing-field-initializer warnings for the optional header overrides. That noise can fail warning-strict builds. Leaving those overrides out should compile cleanly and still mean "use the real value".

The CraftedEntry struct describes one entry of a byte-by-byte archive. name and data carry the content, deflate has a default of false, and three std::optional fields (declared_size, declared_comp_size, method) override header values when set. Those optionals already default-construct to nullopt. However, they have no default member initializer. When a test writes something like { .name = ..., .data = ... } and skips them, compilers with missing-field-initializers enabled probably warn, because the check exempts only members that have one. deflate does not trigger the warning for that reason.

I am giving each optional an explicit = {} initializer. That yields nullopt, so behaviour is unchanged, and the exemption now applies. The alternative, spelling out every field at each call site, would bury the intent of each test. name and data stay as they are, since tests should always give them. The check afterwards is that the test targets build cleanly with warnings enabled, and that the existing archive tests produce the same bytes as before.